The print-options dialog for Swedish crosswords has two problems. If the user types a frame width into the spin box and confirms without leaving the field, the value typed may not be the one used. The value can also be out of range. Separately, the dialog does not place itself the way the other dialogs are being made to place themselves each time they open. The goal is that the width the user sees is the width that prints, clamped to the allowed range, and that this dialog opens in the same position and manner as its siblings.

Today the frame width is a plain QSpinBox. Its range runs from 0 to swedish::skrprint::largestFrameWidth, and it starts at defaults.frameWidth. options() reads it with value(). A plain spin box only commits its text when editing finishes, so text still being typed, or typed out of range, can be missed or dropped when options() reads it. The other forms in the project are moving to a shared ClampingSpinBox. It takes the parent, object name, minimum, maximum and initial value in one constructor, and it has take(), which commits and clamps whatever is in the field and returns it. I want this dialog to behave the same way. Patching it alone with interpretText() calls would split the behaviour across the forms.

So I build SpinEdit4 through the ClampingSpinBox constructor with the same name "SpinEdit4", the same bounds and the same default. options() then calls take() instead of value(). The Label1 buddy and the layout can stay as they are, since the widget is still a spin box. The member declaration in the header probably needs to become ClampingSpinBox* so that take() is reachable. I also need to check that nothing else reads SpinEdit4 as a QSpinBox. For placement, sibling dialogs call placeEachShowing(this) at the end of their constructor and drop any hand-written centring. I do the same here and include platform/ui/placement.h. The QSpinBox include can go.

A test should type a value above largestFrameWidth without pressing Enter, call options(), and expect the clamped maximum. It should likewise type a negative width and expect 0. An untouched dialog should still return defaults.frameWidth. It is also worth checking that the dialog opens placed each time it is shown, not only the first time.